After the open-file dialog closes, the completion list from its file-name field can stay on screen as its own window and cover part of the main window. Closing the dialog, whether by accepting or cancelling, should leave no stray popup behind.

Today QtOpenFileDialog::ShowOpen sets the name filters, preselects the last file name, and goes straight from dialog_->exec() to checking the result. The name field's QCompleter shows its suggestion list in a separate popup window. If that popup is open when the dialog finishes, nothing closes it, so it outlives the dialog and sits over the main window.

I'll keep the exec() result in a local and, before branching on it, walk dialog_->findChildren<QCompleter*>() and hide each completer's popup when it has one. Cleaning up before the branch means both the cancel path, which can throw RuntimeError(kCancel) when cancelError_ is set, and the accept path are covered. I search all completers rather than reaching for one particular line edit because I don't want to depend on how QFileDialog lays out its widgets inside. Hiding an already-hidden popup is harmless, and the nullptr check covers completers without a popup.

This needs includes for QCompleter and QAbstractItemView. A test should show that no completer popup is visible after both a cancel and an accept.